The "微信通知店主" (WeChat day-end push) test in the statistics form does not cover a shop with no 微信日结 row in services at all, and it does not check that pressing the button runs a fresh online test every time, even when the service is off or missing. Its "nothing happens" cases also rely only on a fixed half-second sleep. The test should cover the missing-service case, confirm the online test runs on each press before the service switch decides anything, and wait for the press to be answered rather than guess a time.

Today dayEndPush sets up the shop, replaces the services table with one 微信日结 row whose isuse comes from the data row, and adds two orders. It then opens TtongjiForm as a modal and clicks wxBtn. If a post is expected, it waits for the message and compares the exact /wx/msg/day body. If not, it sleeps 500 ms and checks that there was no day post and no message. That negative branch proves nothing about the online test. The till also sends /common/shop/check_network on its own when it starts, so a check_network request seen during the test could come from startup or from the click.

To pin the click's own online test, I first need the startup one to finish. So after start I wait for exactly one check_network request and for IsOnline to match the answer (online == "1"). Inside the modal, after the click, I wait for the count to reach 2. That makes the order visible: the press always asks whether the till is online, whatever the service switch says.

For the missing-service row I leave the insert out entirely. I do not insert a row with an empty isuse, because a blank isuse in an existing row is a different case. An empty isuse column in the data therefore means "no service row". The fixture becomes a string built conditionally and joined with the rest of the script, instead of one QString().arg. The expected outcome is the same as "service off": no post and no message, and certainly no crash on an empty lookup.

In the negative branch I replace the blind 500 ms with a wait until wxBtn is enabled again. That is probably the form's sign that the online test has been answered, though I still need to check that the form really disables the button while the test runs. After that I keep a short 300 ms grace period so a late /wx/msg/day post would still be caught. For the offline row, the startup answer is "0", so IsOnline ends up false. The second request still has to arrive, and nothing may be posted.

The form's handler needs a look. If it reads the services switch before doing the online test and returns early when the switch is off, the "service off" and "service missing" rows will stall waiting for the second request. In that case the handler has to run the online test first. The test should pin all of this down: one startup check, exactly a second check on the press for every row, the exact body and success or failure text when posted, and an empty post list and no messages otherwise.